Replacing files during an install can lose the user's data. A plain copy over an existing file deletes the old file first, so a full disk or I/O error leaves nothing. SAVEOLD renames the old file away before copying, so the file's name stands empty if the copy fails. Both backup paths also delete an existing backup of the same name, which may come from an earlier run in the same minute and be the only copy left of the user's original. Interrupted or repeated installs should always leave either the old file or a kept backup.

Today CopyReplacing calls DeleteIfExists on the destination and then copies. BackupOld deletes any file under this run's backup name and then copies the target there. The SAVEOLD branch of CopySingleFile deletes the backup name, renames the target onto it, and lets the plain copy follow. So there are three windows where the user's content exists in only one place, or nowhere. The old file is gone before the new one has landed, and an earlier backup is destroyed without anyone checking what it holds.

Env::CopyFile already replaces an existing destination, and the platform header now says every write goes to a hidden temporary that is renamed over the target. A failed copy therefore leaves the old content whole, and the pre-delete in CopyReplacing is unnecessary. I keep the delete only when the source is missing, so a package without the file still removes the old one as before. A read-only destination makes CopyFile fail with 75, the same number the delete would have raised, so errors don't change.

For the backup name I add a small check, KeepsEarlierBackup. If a file already sits there and its content differs from the target, an earlier run got past updating the file. I leave that backup alone, log a line, and skip making a new one. If the content is the same, overwriting it loses nothing, and CopyFile replaces it. BackupOld uses this check directly. SAVEOLD gets a SaveOld helper that copies the target to the backup instead of renaming it, so the name never stands empty. The new file then goes over the old one in one step with the new ReplaceFile. I don't use CopyFile there because a running program at the target is busy (70), and the rename used to free that name. ReplaceFile keeps that behaviour. The helper returns true when the old file is backed up, either now or by a kept earlier backup.

Edge cases. The rename failed with "file exists" when the deletion couldn't clear the backup name. So if the backup name is a folder or a read-only file, the step throws kErrFileExists and I don't attempt the copy. If the target doesn't exist, SaveOld returns false and the plain copy runs as before. If the backup step itself fails, SaveOld also returns false and the code falls through to the ordinary copy, much as a failed rename did. That path is still worth a second look.

The test FailingEnv only intercepts CopyFile, so it needs a ReplaceFile override sharing the same suffix check. Otherwise injected failures would miss SAVEOLD. Tests should pin down several things. An injected copy failure leaves the old file intact for a plain copy and for SAVEOLD. A differing same-minute backup survives both BackupOld and SAVEOLD, with the log line written. An identical backup is overwritten. A read-only or folder backup name fails SAVEOLD with the file-exists number.